The screenshot helper for looking at windows under Xvfb can today only capture the main list, a chosen row, or the hours summary. It cannot show the week sheet, so there is no quick way to see how that window looks once it has content. I want a way to start the program, open the week sheet, fill it with last week's rows, and save that screen to the output file like the other modes do.

Right now the helper reads the second argument as either "summary" or a row number passed through std::atoi. The summary mode clicks "cmdHrsSumm" on the entry list and uses a timer to grab the modal window. A 700 ms fallback timer grabs the screen if nothing has been grabbed yet. If I try a new word like "week" today, it falls into the atoi branch and is taken as a row. So I add a third keyword, week, and make the row parse skip both summary and week.

For the week mode I open the sheet through the menu, using MenuChosen("mnuWeekSheet"), because it is a menu item and not a button. An empty sheet would show little, so I need filled rows. After 900 ms I take the active modal widget, find the QPushButton named "cmdCopyLastWeek" and click it. Then I wait another 300 ms so the copied rows are painted, grab the screen, and close the window. That needs the QPushButton include.

The timing needs a look. The 700 ms fallback runs before the 900 ms timer, so it probably grabs first and sets grabbed. If grab() also ends the program, the week capture may never happen, and that has to be checked. If the copy button is missing, the grab still happens without the copy. If no modal window is up, nothing is grabbed in this path. The check is to run the helper with "week" under Xvfb and look at whether the saved picture shows the sheet with last week's rows in it.